The zoom slider in the status bar of the measurement app can only be dragged, so stepping the zoom by a fixed amount is awkward. Add zoom-out and zoom-in buttons beside it that move the zoom by ten percent, stopping at the slider's limits and keeping the view, slider and combo in agreement. Leaving full screen also has problems. The child window should come back to its normal, unmaximized size, the status bar should return, and every docked pane hidden on entry should reappear with the same tab in front of its group as before. Today, leaving full screen does not put things back as they were.

The status bar already carries a zoom slider and a zoom combo, and `OnZoomSlider` keeps the view's `Zoom()` and the combo text ("50%" style) in step. The only fine control is dragging the slider or typing in the combo. I want two small tool buttons, one on each side of the slider, that step by ten. I will give them the object names "ZoomOut" and "ZoomIn" so a test can find them under the status bar with `findChild`.

I will route each button through the existing slider path. It can set the slider's value to its current value minus or plus ten and let the existing slot carry the change to the view and combo, or it can call `OnZoomSlider` with the clamped value. I prefer this to writing to the view directly because then the three displays cannot drift apart. Clamping matters at the ends. The test expects 5 minus ten to land on 1 and 795 plus ten to land on 800, so the step has to be clamped to the slider's range and not simply refused when it would overshoot. I need to check that the slider's minimum and maximum really are 1 and 800, and that the view accepts a zoom of 1.

Full screen is the larger piece. `EnterFullScreen` maximizes the child, hides the dock panes and hides the status bar, and `ExitFullScreen` is meant to undo that. The cause of the trouble is probably that exit either leaves the child maximized or shows every pane that might have been open. Showing the panes one after another makes the last one shown the front tab of its group, and that loses which tab the user had raised. The fix is to record state on entry. That means whether the child was maximized, which panes were visible, and for each tabified group which pane was in front. Exit then restores the child with `showNormal` only when it was not maximized before, shows the recorded panes, and raises the recorded front pane of each group last. Saving and restoring the whole main-window state is the heavier option and could also disturb toolbar layout, so I will only use it if that turns out to be the cleaner route in this code.

For the front tab I can detect which pane is in front by looking at which tabified pane has a non-empty `visibleRegion`, since the hidden tabs in a group have empty visible regions. `tabifiedDockWidgets` can tell me the group members. I need to handle a pane that is floating or alone, where raising it again does nothing harmful. I also need to handle the user closing panes while in full screen, if that is even possible, and entering full screen twice, which must not overwrite the saved state with the hidden one.

The test opens a pattern picture and shows panes 134, 133, 10000 and 149, then raises 133 so that the file browser is in front of the device list. It asserts that on entry the child is maximized and every pane and the status bar are hidden. On exit it asserts the child is not maximized, the status bar and all four panes are visible, 133 has a visible region, and 134 and 10000 do not. Those last checks pin down the tab order. The zoom test pins down steps of ten in both directions, the agreement between `ZoomSliderValue` and the combo, and the clamping at 1 and 800.

I will also extend the header comment of the test file to mention the slider's zoom buttons and leaving full screen.